When the program opens a table that holds the user's own data, it quietly reshapes it. It adds any declared columns and key indexes the table lacks. A missing column then reads as blanks, and a key column holding a value its field cannot hold hides that record from key lookups. A loop over such records ends as if the table were simply shorter. Reports and jobs can then show or write wrong figures with no sign of it. The user's data should be read exactly as stored and never changed or created on open. Anything that cannot be read as declared should be an error that names the table and column, and a job should be able to tell afterwards that it met such a fault.

Today `open` and `openCreating` pass every writable table through `prepareTable` and `ensureSchema`. `prepareTable` applies the existing columns and then, unless the database is read-only, adds what is missing. A missing table without create permission returns a bare `kFileNotFound` with no message. That behaviour suits the program's own tables. For tables flagged `FileDecl::userData`, though, the adaptation silently papers over mismatches.

I'll give `prepareTable` an `adaptSchema` argument. When it is false, a missing column becomes `kInvalidRecordDeclaration`, with a message naming up to five of the columns and a count of the rest. The missing-table case now says which table and which database. After that, `checkKeyValues` runs the schema's key-value check query once per table state and tests each key column with `keyValueFits`. The first value that doesn't fit is reported as `kInvalidDataFile` with the table named.

`open` becomes a thin wrapper: `openTable` does the work and `openResult` decides whether the failure counts as a data fault. Some codes are answers rather than faults and are not noted:
- success and `kFileAlreadyOpen`;
- `kAccessDenied` on a ReadWrite open, since the caller falls back to read-only;
- `kFileNotFound` when the new `OpenMode::mayBeAbsent` says the caller expects it.

Every other code is recorded through `noteDataFault`, except for Memory-driver tables. A new `readResult` does the same for reads but excludes end-of-table and key-not-found.

The error enum needs the new codes. Error descriptions need to be able to carry the storage message. Callers that legitimately probe for optional tables must pass `mayBeAbsent`, which probably needs a look across the project.

Tests should cover both the behaviour and the data itself:
- `openCreating` on user data must not create the table.
- A missing column and an ill-fitting key value must each produce their code, with the detail in `firstDataFault()`.
- Plain end-of-table reads must leave no fault recorded.
- A dump of the database before and after must be identical.